The UI sources are laid out inconsistently. Some lines run past the column limit used elsewhere, one-line function bodies sit on the same line as their signature, and includes are out of alphabetical order. Bring the LinkLabel file and its sibling UI files to one uniform formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In LinkLabel, currentColour() is written as a single line, body included, while the other methods use braces over several lines. mousePressEvent puts its single-statement if on two lines without braces. Neither matches the style applied in the sibling files: there, short function bodies such as the lnkWebClick handlers go on their own lines, and a short if with one statement stays on one line. Long calls like makeClickablePicture and tilePixmap are wrapped at roughly 100 columns, and the includes are sorted. This looks like a formatter pass, and I want it applied everywhere so the formatter stops producing noise.

The work is whitespace and line breaks only. currentColour still reads the palette's WindowText colour, and pressing the left button still sets pressedColour before passing the event to QLabel. No test changes. The only check needed is that the build stays the same and that re-running the formatter leaves the files untouched.